Exports from Fronter are not recognised today. Their items fall through to the generic Common Cartridge handling or are not matched at all, so Fronter-specific metadata is lost. Fronter packages should be detected like the other supported LMSs, and the generic cartridge rule should still come last.

LmsRules() builds a static list of ItemRule pointers, in order: Canvas, Blackboard, Sakai, D2L, OpenOLAT, ILIAS, then CommonCartridgeRule last. The comment says it is last because an LMS's own metadata says more than the cartridge profile. Fronter has no entry, so a Fronter export can only be caught by the cartridge rule, if any rule catches it. I add a FronterRule, declared in its own header next to the other LMS rules, as a function-local static like its siblings. It goes into the vector just before the cartridge rule, which keeps that rule as the last fallback.

Order matters, since the list probably gets evaluated in sequence and the first match likely wins. So FronterRule's matching has to be narrow enough that it doesn't claim packages from the earlier LMSs. Where exactly it sits among those LMSs counts for less than keeping it ahead of the cartridge rule. The rule itself and its build registration still need writing. Tests should check that a Fronter export resolves to the Fronter rule and not the cartridge one, that a plain cartridge still falls through to CommonCartridgeRule, and that existing LMS fixtures still pick their own rule.